When the host code runs against the IPU simulator, its measured CPU time includes costs the real device would never cause. Every trapped register access spends time in the simulator's fault and trap handlers, and every sleep (nanosleep) can charge CPU time to the sleeping thread. Today there is no way to tell how much of a thread's CPU time went to these, so host performance cannot be judged on its own. Tests should be able to ask the simulator library for both amounts in nanoseconds and subtract them from what they measure.

The simulator library already exports a couple of C entry points, qtest_ipu_sim_loaded and qtest_ipu_sim_busy, and it interposes calls such as open, ioctl, mmap and clock_gettime. A thread_local counter, t_sim_calls, tracks whether the thread is inside the simulator. Register accesses to traced pages go through a page fault and a single-step trap in the register-trace code, and none of that CPU cost is recorded. nanosleep is not intercepted at all.

I will add two exported functions next to the existing ones. The trap cost is accumulated in the register-trace module, since that is where the handlers run. I will read CLOCK_THREAD_CPUTIME_ID at the start of on_fault, keep the start time in g_stepping, and add the difference to an atomic total in on_trap. The total covers the whole process because handlers run on whichever thread faulted. Here I only forward it through qtest::trace::trap_cpu_ns, which means including register-trace.h. Sleep cost is per calling thread, so I keep a thread_local counter and interpose nanosleep. The interposed call measures thread CPU time before and after real::nanosleep and adds the delta. Reading that clock must go through real::clock_gettime, because my own clock_gettime override adds skew. I also have to save errno around the second clock read so that EINTR reaches the caller unchanged. I need to check that real-calls provides a nanosleep pointer.

A test should check three things: trap time grows after a traced register access, sleep time grows only on the thread that slept, and an interrupted nanosleep still returns -1 with errno intact. The header that declares qtest_ipu_sim_busy needs matching declarations, and it should state that the trap figure is process-wide and the sleep figure per thread.